The cell rules for the product table pick each column by a bare number: 2 for the price, 3 for the department, 4 for the bar code, 5 for the accounting column, and 6 and 7 for the device-specific ones. The same numbers are repeated in the table form and in the export layouts. When a reader sees "case 4", nothing tells them it is the bar code. If the column order ever changes, these spots can drift apart without anyone noticing. Every place that names a product column should use the same named positions, and the behaviour should stay exactly as it is.

Right now ApplyCellRuleTo switches on the literal column numbers 2 through 7. Case 2 is the price check, 3 the department digit bounded by the type's minSection and maxSection, 4 the duplicate bar code check, 5 the read-only accounting column, and 6 and 7 the type-specific fields. The code that encodes the cash register record already reads ProductRow through named positions like ColShCode, ColPrice, ColName, ColSection and Col6. So one set of names exists, but this file and the table form still use raw numbers for the same columns. I'll include Records.h here and switch each case label to its name. In the form, the same goes for the editable test (col != 5), the duplicate scan over column 4, and the header cells 6 and 7. The CSV, text and base layouts also need the same treatment, along with their row type now called ProductRow.

I'd rather reuse those shared constants than add a local enum or comments next to the numbers. A second copy is exactly what could drift. Names like Col6 and Col7 are vague, but their meaning depends on the device type, so I'm keeping the names that already exist.

This has to be a pure renaming. Every name must map to the same number it replaces; for example ColUchet has to stay 5, or the wrong column becomes read-only. I still need to check the values in Records.h. A test should run ApplyCellRuleTo for each column index with sample inputs and confirm the same save flag, text and message come back. It should also check that the CSV and text exports stay byte-identical for a sample row.